The font conversion helpers in the Ncommand widget name their arguments inconsistently. ToFontSpec takes a `font`, but ToQFont and the caption-measuring callback call their font input `spec`, and ToFontSpec also uses `spec` for its result. Reading the two helpers side by side, it is hard to tell input from output. I want the naming made consistent, in both the declaration and the definition, so the conversion code reads symmetrically. Behaviour must not change at all.

ToFontSpec builds a FontSpec from a QFont. It copies the family, bold, italic, underline and strikeout, and takes the size from pointSizeF() when that is positive, otherwise pixelSize() times 0.75. ToQFont starts from a base QFont, overrides the family and style flags, and sets the point size only when the spec's size is above zero. The measureLabel lambda set up in the constructor compares the incoming FontSpec with ToFontSpec(captionFont_). If they differ, it rebuilds captionFont_ through ToQFont, then measures the caption and converts it to twips. In all three places the name `spec` is used, sometimes for an input and sometimes for a result, which is the inconsistency I want to remove.

My plan is to name the thing being converted `font` everywhere and the produced value `out`. That means ToFontSpec's local becomes `out`, and ToQFont's first parameter and the lambda's FontSpec parameter become `font`. The header declaration of ToQFont has to change to match. The one thing to watch is that `font` is also QWidget::font(). ToQFont is static and never calls font(). The lambda body only refers to its parameter, and the font() calls in the constructor's initializer list sit outside the lambda. So no expression changes meaning. I still need to check whether the build turns on shadowing warnings, which might now flag these parameters.

Because this is purely a rename, the tests should pin down the behaviour that must survive it. That means round-tripping a font through ToFontSpec and ToQFont, the 0.75 pixel-size fallback, ToQFont keeping the base size when the spec size is not positive, and measureLabel switching captionFont_ when it receives a different font from form data.